Undo and redo of the intensity settings in the profile editor's header do not reliably give back the profile they should. Suppose another parameter takes the intensity's DMX channel and the intensity type or mode is then changed. Undoing both steps should restore the intensity channel and the other parameter exactly as opened and clear the window's modified mark. Redoing should rebuild exactly what the clicks made, including separate intensity after choosing "None" and then another type. A click on a segment that is already selected should change nothing, leave no undo step and not mark the window.

The header has two segmented controls, intensityTypeControl and intensityAllControl. A click on either edits the mapping's intensity parameter and, probably, moves or frees its DMX channel. Undo here probably rebuilds the intensity from the current state rather than from a snapshot of the earlier one. Once Pan has been moved onto channel 1, the intensity's old channel looks taken, so undo hands the intensity some other channel or leaves Pan where it is. The profile then never matches its opened XML and the window stays marked. I still need to confirm this in the undo command code.

Redo after "None" has the same root. Choosing None and then Preheat, Standard or Mechanical yields a profile with separate_intensity and no mode chosen in intensityAllControl. If redo re-runs the click handlers instead of replaying the recorded result, it can fall back to a default mode and give a different profile. The fix I want is for each intensity step to record the full before and after state: the intensity parameter, its channel, the separate flag, and any parameter it shifted. Undo and redo should restore those records exactly and not recompute them. Reapplying through the normal setters looks simpler, but those setters resolve channel clashes, which is the source of the drift. The mark should come from the undo stack's clean state, so it clears only when the XML is back to opened.

A click on the already-selected segment should not push an undo command at all. That means comparing against the current selection before creating one. It covers Preheat on the type control, Channel on the mode control and Pan's bitsSelector at its current width. The "Channel, already selected" case in the undo test is subtler. Once Pan has taken channel 1, that click probably still counts as an edit, because the intensity has lost its channel. The tests expect two undo steps there, the same as for the other clicks.

The tests should pin down each of these behaviours. In a loop over LED, Separate, None and Channel, with a fresh SetUp each time, two ctrlZ must bring back intensity on "1", Pan on "2", the opened XML and no mark. Two ctrlShiftZ must then give the clicked XML and the mark. For None followed by Preheat, Standard or Mechanical, the redone XML must equal the clicked XML, still contain separate_intensity, and show intensityAllControl with no segment selected. A click on an already-selected segment must leave the XML as opened, the window unmarked and canUndo false.